With pacing on, the simulator sends its own output at the real line's 9600 bit/s, but it takes whatever the tool writes as having arrived all at once. Incoming bytes should also be treated as coming in at line speed, so a frame only counts as complete once its last byte would really have arrived. Without that, the tool's timing is never tested realistically.

Today `received` hands each chunk to the line's splitter stamped with `now()`, however large the chunk is, and restarts `rxTimer_` with a fixed `kQuietMs`. Pacing (`pacing_`, `credit`, `lastPaceMs`) covers only the outgoing side. So a tool that writes a long frame in a single call has it accepted at once, and any quiet-gap handling in the splitter sees timing the real line could never give.

I'm adding a per-line `inFreeMs`, the moment when every byte received so far would have finished arriving. When pacing is on, each chunk pushes it forward by its size divided by `kBytesPerMs`, starting from whichever is later: the current time or where the line was already busy until. The splitter gets the ceiling of that as the arrival time. The quiet timer has to wait until that arrival time plus `kQuietMs`, and never less than `kQuietMs`. Otherwise it fires before the frame has "arrived". With pacing off, nothing changes.

I keep it as a double so that fractions of a millisecond add up correctly across back-to-back small writes. The header comment on `setPacing` needs to describe the incoming side too. A test should pin down a few cases. Back-to-back writes should stack up rather than overlap. A write that comes after the line has been idle should start from the current time. And with pacing on, a frame should not complete before its modelled last-byte time.